When the signature output path is set to one of the profile's source files, every update tick refuses the write. It only logs the failure, on each tick, and the user never finds out. The refusal should be shown to the user once and logged once. It should be reported again only after the output path changes or a write succeeds.

Right now subUpdateSig logs every failed write through LogError. It only shows a message for ErrorCode::PathNotFound, and m_showingWriteError keeps that prompt from stacking while it is open. A SameFile refusal, where the output is a source file such as the header file, fails the same way on every tick. So it keeps appending identical log lines and never tells the user. The m_showingWriteError guard does not fit here: it only covers the time a prompt is open, and it would not suppress the log. I'll remember the last reported failure as its code plus m_state.strSigFile, in a small struct in the header with a defaulted operator==. When the same key comes up again, I skip both the log and the message. A successful write clears it, and so does a different path, because the key no longer matches.

I'll move the failure handling into a reportWriteFailure helper that takes the Error. The header needs <string> and platform/result.h. The test should set strSigFile to the header file and run several ticks. It should check that the header file is unchanged and that there is exactly one Critical prompt with kProgramTitle. It should check for one log line that includes the message text. After a successful write, it should check that the same mistake is reported again.